Trimming an MPEG-2 program stream whose in-point falls between keyframes is untested. Seeks in such files land at the next keyframe, so a cut meant to start at 9 s could silently begin at 12 s. The selection tests should prove the exact in-point and length are kept.

The selection test's `initTestCase` builds a fixed set of fixtures through `makeFiles`, and `beyondTheCrop_data` has rows like "minute", which scrubs with keys and expects a start and length. None of the fixtures is an MPEG program stream with long GOPs. Those files behave differently: a seek there lands anywhere and decoding resumes at the next keyframe. So a cut set mid-GOP is the case most likely to drift. I am adding a "tape" fixture to the list. It is MPEG-2 with B-frames and a keyframe every four seconds. I am also adding a row that starts from 10 s, steps back to 9 s for In, then forward three seconds for Out. It expects 9.0 and 3.0, with the row's comment noting that a plain seek would find a keyframe only at 12 s.

Supporting code has to follow. The suite needs a recipe for tape.mpg. The reference `frameAt` must decode from well before the target for .ts and .mpg files, or its own comparison picture would be the 12 s frame. `waitForScrubbedPicture` can no longer require the shown time to equal the slider text exactly. It should accept the first picture at or less than a frame after it.